The image decoders accept any picture up to the fixed 1 GiB pixel limit. A fuzzer feeding tiny inputs that announce huge images spends its time filling gigabytes, which reveals nothing about the parsers. Programs like that fuzzer need a way to lower this limit at runtime, program-wide.

Today CheckBitmapSize rejects non-positive sizes, then throws EInvalidGraphic if either side exceeds INT32_MAX or width × height exceeds the compile-time kMaxBitmapPixels. The header's doc comments describe that constant as the hard limit. Because it is a constexpr, nothing can lower it, so a few bytes of fuzz input can make a decoder allocate a huge bitmap. I keep kMaxBitmapPixels as the default and add a budget that can be read and set, and that applies across all threads. A per-thread limit or a parameter threaded through every decoder would touch much more code. I store the budget as a relaxed atomic because it is a plain setting that guards no other data.

CheckBitmapSize should read the budget once, use that one value for the comparison and the error message, and say "höchstens" with the number actually in force. The two header comments need rewording to match. The fuzzer can lower the budget to 4 Mi pixels with a guard object and put the saved value back afterwards. The test should set the budget to 100, check that 10×10 passes and 10×11 throws, and then restore kMaxBitmapPixels so later tests see the default.